SamePrefix in the string-scan header compares the first n bytes of two buffers, and its comment says n is at most 16. Nothing enforces that. In at least the portable build, a larger n still reports a match whenever the first 16 bytes agree. Debug builds should stop on a call that breaks this limit, on both the SSE2 and the portable paths, and release builds should not slow down.

Both versions of SamePrefix load exactly 16 bytes from each pointer and compare under a mask built from n. In the SWAR version, LowBytes saturates to all ones once n reaches 8, and the high half uses LowBytes(n - 8). So for any n above 16 both halves are fully masked and the function compares exactly 16 bytes. It then returns true even when later bytes differ. The SSE2 body reads the same 16 bytes, so I expect it has the same limit, though I need to check its tail. The limit lives only in a comment, so a caller that grows past a block gets wrong answers with no sign of trouble.

I'll add assert(n <= kBlock) at the top of both versions and include <cassert>. kBlock is probably the block size the comment's 16 refers to, and I should confirm that. I'll use an assert rather than clamping or looping over extra blocks. Clamping would hide the misuse. Looping would read past the 16 bytes that callers promise are readable. The assert costs nothing under NDEBUG. n equal to kBlock and n of 0 must still pass. Existing callers of SamePrefix need a look to confirm none passes more than a block. A debug test should check that n == kBlock compares all 16 bytes, and a death test should check that n == kBlock + 1 fires the assert.